The manual-winner command reports nothing back to its caller, and the helper that marks a golfer only returns true or false, so "no golfer has that name" looks the same as "the write failed and the user was already told." The command and the helper should both return the project's usual status result. Then a caller, or a test, can tell a completed or harmless outcome from a refusal, cancellation or failure. A missing name should fail with a readable reason naming the golfer, and the tests should check each outcome.

Today `manually_specify_winner` returns void. It leaves early when there is no tournament, when no tournament is selected, when no golfers are entered, when the pick is cancelled, or when the user declines the confirmation. `mark_manual_winner` returns false both when `tell_write_failure` has already put up a message and when no golfer matched the name. Its callers cannot tell those two apart, and the tests can only look at message texts and entry flags, not at how the command ended.

I am moving both functions to `Status`, which other commands such as `restore_command` and `backup_database` already use, and I am not adding a second bool or an out-parameter. Paths where the user has already seen something become `Status::told()`: the failed precondition, the tournament selection returning 0, the "No golfers entered for tournament." box, a cancelled pick, the declined question, and a write failure. A name that matches no golfer becomes `Status::failed` with "No golfer named <name> was found in the tournament.", because nothing has shown that to the user yet. The clear path now returns the result of `mark_manual_winner(state, "")` instead of throwing it away.

The edge cases need care. An empty name means "clear the mark", so finding no one must not count as a failure there. The `!found && !name.empty()` guard handles that. Choosing "None" when no winner is set asks nothing and is a plain success, not a refusal, so it returns ok. Answering No keeps the old flag and returns told, so the command reads as not carried out. The header comment for `mark_manual_winner` has to describe the new contract, and the header now needs the status include. Other callers of either function probably need a look, because code that treated the bool as a plain condition may now read the status differently.

The tests should pin these outcomes down. Answering No gives false with the manual_winner flag unchanged, and Yes gives true with the flag moved to the new golfer. None with a confirmed clear gives true. None with no choice set gives true and leaves the message count at 1. Both refusal cases give false and keep their existing texts. For the unknown name, I check the exact `reason()` text, not just falseness, so the message naming the golfer is fixed.